When a sheet fails to save, the error box only says the save failed, plus whatever the file layer reported. It never says which window could not be written, so the user cannot tell what to remove or fix. Likewise, when the sheet history cannot be read during a load, the user gets no reason at all. I'd like the save error to name the window that failed and the load error to say when the history was the problem. The file-handling code also mixes several integer result conventions, and that makes mistakes like these easy to miss. Those results should be clear and consistent.

Today the sheet file paths speak in bare ints, and each one means something different. `SaveWindowBlock` passes through `m_collection.Save`, and `WriteSheetFile` treats any non-zero value as failure. `SerializeHistoryBlock` counts a value above zero as failure and -1 as skipped. `LoadWindowBlock` uses -1 for skipped, 2 for the window limit and 0 for done. `AddWindow` hands back an int compared against `WNDRES_TOO_MANY`. `Save`, `Load` and `LoadSave` return 1 or 0. Nothing about this is wrong, but nothing stops a caller from reading one convention with another's rules either.

The missing information has a clear cause. When `WriteSheetFile` fails, `Save` can only report `kSaveErrorText` together with the disk's path and `GetErrorString()`. The window block has no way to say which window refused to write. On load, a history failure just makes `ReadSheetFile` clear `ok`, and `m_strLoadError` is only filled for the window block. The user therefore sees a generic load error with no reason behind it.

I'll give the window block an error-string out-parameter. `SaveWindowBlock(file, error)` passes it into `m_collection.Save`, which returns the typed window result, and it turns "Done" into true. `WriteSheetFile` takes the same `QString*`, forwards it, and fills in its own sentence when the history block fails to write. In `Save` I keep the block's reason unless the disk reports a non-empty error string, because a real I/O error is the more basic cause. Non-disk files now go through `SaveFailureText` with an empty path and the block's reason, where before they got the plain text. I still need to check that `SaveFailureText` handles an empty path cleanly. For loading, `SerializeHistoryBlock` sets a history message on a failed read, but only when `m_strLoadError` is still empty, so a window-block reason recorded earlier is not overwritten. Writes leave `m_strLoadError` alone.

I could have kept the ints and only added the message plumbing, but the mixed conventions are half the problem. The window results become a `WndResult` enum with Done, Skipped and TooMany. The history result becomes `RecordResult` with Failed and Skipped. The whole-sheet calls become bool, since they only ever meant done or failed, and the header comment on `LoadSave` needs rewording to match. `AddWindow` keeps its shape but carries the typed result; it defaults to Done, reports TooMany for the limit box, and passes the same value to `showAddError`.

Because the types change, every implementer and caller has to move together. That covers the `ISheetFileBlocks` interface, `ISheetCanvas::AddWindow`, `ISheetHistoryStore::SerializeHistory`, `SerializeEmptyHistory`, the `showAddError` hook signature, the collection's `Save`, `Load` and `CreateWnd`, and the test doubles that override the history store. The compiler will find most of these, but any place that stored one of these results in an int or compared it with a literal needs a look.

The test that matters is the failed save. A window set to fail half-way through the window block must produce, in both "Save Error" boxes (saving over the old path and to a new one), text containing the line naming that window by its title. The old file must stay byte-identical and the new path must not be created. The test fixture's save helper should expect true, and `Add` should start its code from a real enum value. A history-read failure producing the new load message would be worth a test too.